Two gaps in the FTP client's data connections need closing. First, against an IPv6 server that advertises the extended commands, transfers should use EPRT in active mode and EPSV in passive mode. The client must not quietly switch an active session to passive, and the session's passive setting should read the same after a transfer as before it. Second, if a user breaks an upload while the client is still waiting for the server to open the active data connection, the call should end with a timeout. It should also not leave behind the temporary file the server may already have created for the STOR.

The upload path appears to STOR to a temporary name first, so a finished transfer can replace the real file whole. That is what the existing test about keeping old files relies on. A break is already handled during the data phase of an upload. The window before that is less clear: the client has sent PORT and STOR and sits in FTP_STATE_ACTIVE_WAIT waiting for the server to connect back. A break there probably just drops out. The server may already have opened the temporary file, and nothing goes back to remove it.

I want a break in that state to do three things: tear down the control connection, report FTP_E_TIMEOUT, and, when FTP_RECONNECT is set, log in again and send DELE for the exact temporary name used in the STOR. I could try to ABOR on the existing control connection instead. But a server stuck on a STOR it never answers cannot be relied on to reply, so starting again on a fresh connection is the predictable route. The cleanup has to remember the temporary path from before the break. I also need to make sure a DELE failure does not replace the timeout result the caller sees.

For IPv6 I need to check how FEAT replies set the feature bits and how the data-connection code picks a command. PORT and PASV cannot carry IPv6 addresses. So if EPRT is missing from the active path, the client probably either fails there or falls back to passive by changing FTP_PASSIVE on the session. Either way, when the server lists EPRT and EPSV, the client should use them in the mode the caller asked for and leave FTP_PASSIVE alone.

The tests pin both behaviours down. For IPv6 I start the Python server with its v6 option and skip when there is no ::1 loopback. For flags 0 and FTP_PASSIVE in turn, the test checks four things: both feature bits are recorded, an upload returns 226, the passive bit is unchanged afterwards, and a download returns 226 with "over v6". For the break case I use a scripted server that answers PORT with 200 and DELE with 250, never answers STOR, and replies 502 to everything else. That also covers the client falling back from EPRT to PORT on the 502. A second thread waits for FTP_STATE_ACTIVE_WAIT and calls FtpBreak. The test expects FTP_E_TIMEOUT, and the name sent with DELE must match the STOR name.

One edge case matters in the break test. The breaker spins on the state, so the client must really enter FTP_STATE_ACTIVE_WAIT before it blocks on accept. Otherwise the thread never fires and the upload only ends through the 30000 timeout.